The note-start benchmark reports process CPU time and audio-thread CPU time for 2000 short notes against a held-note baseline, but it gives no sign of how much thread waking each note start causes. Extra CPU from a note start could come from real work or from threads being put to sleep and woken up repeatedly, and the current output cannot tell these apart. I want the benchmark to also report how many additional context switches each short note causes compared with the held run. The single-scenario modes should show the raw count too, so scheduling overhead can be tracked over time.

Right now runNotes renders the song block by block through renderer.renderBlock and takes processCpuNanos() before and after the loop. It returns a NotesResult holding the process CPU delta and the renderer's own getRenderCpuNanoseconds(). reportNotes runs held/short pairs, with the count taken from ZELVO_BENCH_REPEATS and clamped to 1..50. From each pair it derives a ratio, the per-note process cost and the per-note audio-thread cost, and it prints medians of all of these. The notes-held and notes-short single modes in main print the two CPU figures. None of this measures scheduler activity. When the per-note process cost is much larger than the audio-thread cost, the gap could be background loader threads doing work, or it could be threads repeatedly blocking and waking. Those two causes need different fixes.

The cheapest whole-process signal is getrusage(RUSAGE_SELF). I plan to add ru_nvcsw and ru_nivcsw together. Voluntary switches are threads that slept and were woken. Involuntary switches are preemption. Both count as scheduling churn for this purpose, so one summed number is simpler to read. I'll wrap the call in a small helper beside processCpuNanos and sample it in the same places as the CPU counter: immediately before and after the render loop. That way renderer setup and sample loading stay outside the measurement, the same as they are for CPU. Per-thread counters would give more detail, but the renderer's worker threads aren't easy to enumerate from the benchmark. A process total matches the process-CPU framing the benchmark already uses.

NotesResult gets a third field, contextSwitches, and runNotes fills it. reportNotes gathers a per-pair figure as (notes − held) / shortNotes, which mirrors perNote and perNoteAudio. The median of that figure goes into the summary line, formatted with two decimals because the value per note is probably fractional. The format arguments must stay in the right order, with the new median placed before pairs. The single-scenario printf in main gets the raw count printed with no decimals. The counters are longs, and converting them to double is fine at these magnitudes.

There are a few edge cases. The notes-minus-held difference can come out negative on a noisy machine, and that is acceptable because the median handles it. getrusage requires sys/resource.h. I need to confirm that header is already included, or add it, and this works only on POSIX-like platforms. If a Windows build exists it needs a check. The existing ring-timeout warning is left unchanged. Since the counter is process-wide, any unrelated threads also contribute, such as JUCE's message thread, if it is running. That noise should cancel between the paired runs.

To check the result, run notes-held and notes-short and confirm that both print a non-negative switch count. The short run should usually show more switches than the held run. Also run the full report and confirm that the new per-note field appears and that the pair count at the end of the line is still correct, which shows the printf arguments didn't shift.